The text helpers that split and search strings take `const std::string&`. The reader now works on `std::string_view` pieces of a file, and sheet cells now give out views instead of strings. Every call with such a piece therefore builds a temporary string first, which costs time on large files. These helpers should accept views directly and return the same results, with no copies until a field is actually returned as its own string.

Right now `isPlainName`, `findSeparator`, `serchStr`, `getSplitCount` and `getSplitStrVal` all take `const std::string&`. Elsewhere the source reader is moving to views of a shared text block, and `ItemSheet` cells are read through `view()`. So a caller holding a view, such as a line or a cell, has to build a `std::string` just to search or split it. None of these functions keeps the text or needs it null-terminated. They only index it, take its size, use `find` and take `substr`, and a view supports all of that.

So I change the parameters to take `std::string_view` by value. It is cheap, and callers that still pass a `std::string` keep compiling through the implicit conversion. `getSplitStrVal` still returns `std::string`, because callers probably keep the field past the view's lifetime. That means its two `substr` results need an explicit `std::string(...)` around them, since `string_view::substr` returns a view. I could return a view instead, but that would shift lifetime risk onto every caller, so I'm keeping the owning return. The `std::string::npos` comparisons stay correct because `string_view::npos` has the same value.

Behaviour has to stay identical. The shift-JIS lead-byte skipping in `findSeparator` and `isPlainName` goes on stepping over the byte after a lead byte. A trailing field with no separator is still returned whole, and an index past the last field still yields the remainder. `serchStr` with an empty pattern still returns false. A test should call these functions with a view into the middle of a larger buffer, to show nothing reads past the view's end, and should check field extraction with a double-byte character whose second byte matches the separator.